When an author clicks a file name's browse button on an item's property page, the file dialog opens in no useful place for a relative name. It should open in the folder the guide resolves names against, which is the guide's folder or, for a guide never saved, the program's folder. The name already in the field should also be found and shown selected when it exists. This matters because names are stored relative to the guide.

Today MakePage::bestandvragenDblClick works out the folder inline. It takes shownguide()'s folder when that is non-empty and falls back to programfolder() for a guide never saved. It then changes the current directory to that folder before acting on the name. The file edits' browse dialog does not know this folder. It only starts somewhere when the text is an absolute path, so a relative name like "a.nmr" gives no start folder.

I want one definition of "the folder names are taken against", so I'm pulling the inline choice into a const helper, namefolder(). The double-click path keeps the same behaviour through it. The property pages can then be handed namefolder as the file edits' base-folder callback via setbasefolder. Wiring that up still needs a look in MakePage's setup.

A callback beats copying the string, because the shown guide and its folder change after saving. Tests should cover a saved guide and an unsaved one: the dialog's recorded start folder should be the guide's folder and the program's folder respectively.